The image module reads only BMP files and writes only GIF and BMP. Asking it to load a JPEG, GIF, PCX, PNG or TIFF file fails with "… files cannot be read", and saving to any other type fails with "… files cannot be written". That includes the JPEG fallback used for unknown extensions. Every type the file filter recognises should both load and save. Callers, such as the exporter keeping drawn frames, also need a way to hand the module a picture and save it in a chosen format. Failed loads should still say in one line which type could not be read.

Right now `LoadImageFile` works out the type from the extension through `GetFileFilter`. It rejects anything that is not `BmpImage` before it reads a byte, then runs `DecodeBmp` and reports "not an uncompressed 24- or 32-bit BMP file, or cut short" on failure. `SaveImageFile` branches twice. GIF goes through `WriteGif`, which maps the image through `SharedPalette` or a freshly built `AnimationPalette`. BMP goes through `WriteBmp` as a 24-bit `EncodeBmp`. Everything else is refused with a message. The filter already names six types, so the limit is only in this file's dispatch.

For loading, I want to drop the BMP-only guard and pick a decoder by type. All the decoders share the shape `std::optional<Raster>(std::string_view)`, so a small constexpr array of function pointers indexed by `imageType` is the least code. It orders JPEG, GIF image, PCX, BMP, PNG and TIFF. That order has to match the image type enumeration, which it probably does given `TypeNames[imageType]`, but I should check the enum before relying on it. `AnyImageType` is already turned away before the index is taken. The failure message becomes generic: "not a <TYPE> file of a kind this program reads, or damaged". Decoders will refuse some variants, and the message shouldn't pretend to know which.

For saving, I keep one path in `SaveImageFile`: call an `Encode(imageType)` inside the existing try, turn a `runtime_error` into a write failure, and report an empty result as "the picture cannot be encoded as <TYPE>". JPEG is the one format that takes full colour, so it encodes `Image` directly with `JpegOptionA`. Every other format wants indexed data. I'll pull the palette choice out of the old `WriteGif` into an `Indexed()` helper, so GIF, PCX, BMP, PNG and TIFF all share it, and an animation's shared palette carries over to them too. One deliberate consequence is that BMP saving becomes 8-bit indexed through `EncodeBmp8` instead of 24-bit. TIFF is the switch's default, with `TiffOptionB`. The separate `WriteGif` and `WriteBmp` go away.

Callers also need to put a picture into the module without going through a file, so I add `SetCurrentImage`. It clears `BackgroundMark` from every pixel before storing. Drawn frames probably carry that bit, and leaving it in would split one colour into two palette entries or leak into the output. The exporter uses this for its new `--frame-format`. It takes any extension the filter knows, treats "bmp" as the plain 24-bit path it already has, and otherwise saves each frame through the module.

On edge cases: an empty image is still refused before any encoding happens. An unknown extension still falls back to JPEG, but that now succeeds instead of failing. Pictures with more colours than a palette holds will be quantised for the indexed formats, so only low-colour pictures saved in an indexed format come back unchanged.

Tests should pin down the new messages for a broken BMP, a BMP-content file named `.png`, and a file loaded as `jpg`. They should check that the JPEG fallback now writes a file starting with the JPEG marker bytes. For the exporter, PNG frames of a low-colour design should load back equal to the BMP frames, and `--frame-format` without `--frames`, or with an unknown extension, should be a usage error.